The collision pass needs a spatial index sized to the number of meshes in the current level. Today nothing prepares that index when a level is loaded or frees it when the level is torn down. Without this, collision queries have no correctly sized storage, and memory can outlive the level.

Right now level_load builds the file name, calls world_load to fill current_camera->meshes, and returns. The mesh count is never recorded anywhere, so the collision pass has no index sized to the level. level_free clears the camera's mesh list, because the bodies own the meshes, but it has no collision state to release. My fix is to count the meshes right after world_load by walking the linked list through next. I pass that count to overlap_reserve, so the index is sized for the level exactly as loaded and not for some fixed limit. An empty level gives a count of zero, and overlap_reserve probably has to handle that.

At teardown, level_free calls overlap_release first, before it touches current_camera. I still need to check that release is harmless when nothing was reserved, and that reserving twice across level reloads neither leaks nor double-frees. A test should load a level, confirm that the reserved capacity equals the mesh count, then free the level and load it again without leaks.